The two array-shrink primitives, shrinkSmallMutableArray# and shrinkMutableByteArray#, each build their own copy of the "not within the array's …" error when asked to shrink past what the array holds. The message format should live in one place, so the two cannot drift apart in wording or width handling.

Right now rt_shrinkSmallMutableArray and rt_shrinkMutableByteArray each check whether a0 exceeds the old count or size. When it does, each fills a 160-byte buffer with snprintf, casting the requested value to long and the held value to unsigned long, and then calls rt_raise_error. The two blocks differ only in the op name, the noun ("count" or "size") and the unit ("elements" or "bytes"). I want one [[noreturn]] helper in the rt namespace, declared in the shared runtime header next to raise and fatal, that takes those three strings plus n and held and produces exactly the same text. Each call site then becomes a single line.

Marking it [[noreturn]] keeps the code after the check free of a fallthrough path, the same as when rt_raise_error sat inline. The comparison itself stays at each caller, since only the failure path is shared. A test should check that both primitives still raise the same wording for an oversized request, and that shrinking to exactly the held amount still succeeds.